After a start or stop command is confirmed, the battery-test run and stop buttons are disabled as they should be. The settings read that follows then re-enables every control on the form, and that includes all four buttons. The user ends up with every start and stop enabled at once, whatever the controller is actually running. The same happens at the start of a session before any state has been read.

The buttons should always reflect the controller's procedures as last known. That includes any command confirmed since. When nothing is known yet in a session, none of the buttons should be offered.

Right now the four button states are written when `show_procedure_state` runs, but nothing remembers them. `enable_all_controls` includes the four buttons in its blanket setEnabled(true) loop. `MainWindow::show_command_confirmed` disables the start or stop pair directly on the widgets. So a confirmed start disables both start buttons, then the settings read after the command calls `enable_all_controls`, and all four come back on. The form has no memory of what the controller last said, so any later enabling falls back to a default that is wrong.

The fix I want is for the settings form to keep the last known procedure state as an optional value. When it is empty, no state is known, which is different from an idle state. `show_procedure_state` stores the state and then shows it. `enable_all_controls` drops the four buttons from its loop and ends by re-showing the stored state. A confirmed command adjusts the stored state: a start clears both start flags and a stop clears both stop flags. An equalizing-charge command leaves the stored state alone. Another option would be for `enable_all_controls` to skip the buttons and leave them as they are. That would still show whatever default the widgets were created with at session start, and it breaks the rule that a new session knows nothing.

Edge cases. With no known state, a confirmation should not invent one, so it does nothing. All four buttons show disabled while unknown once the state is shown, but from construction, before anything has been told or shown, they are still enabled. The `battery_control_unavailable` guard still has to leave the buttons untouched. A session restart needs a way to reset the state to unknown and show that.

Other places have to follow. `MainWindow::show_command_confirmed` should hand the command to the form instead of poking buttons. The equalize button text should go through the general tab as a method rather than being built from a temporary state in MainWindow. MainWindow also needs a forget step that reaches both the form and the general tab. Where the session starts it still needs a look to call that. The header has to include the procedure state and the command enum directly, since the optional member needs the complete type.

In the journal-page tests, `enable_rules` calls `enable_all_controls` and expects the start short button to come back. It now has to tell the form an idle state first, or the buttons would stay disabled as unknown. The data-driven run/stop test should take a procedure scenario name, with "none" meaning no state is told. It should also take an optional confirmed command and the expected buttons after that command plus `enable_all_controls`.

Rows worth pinning:
- idle with a start confirmed goes to all disabled;
- standard with a stop confirmed goes to all disabled;
- idle with the charge confirmed stays as idle;
- "nothing told" shows all four enabled from construction, and after a confirmation plus enabling shows all four disabled, since nothing is known.

Then the test should check that the unavailable flag keeps what was shown. Finally, after forgetting and re-enabling, all four buttons must be off. A separate USB test should cover the same behaviour end to end through MainWindow.